With several objects picked, a plain press on one of them collapses the picks to that single object right away, both in the dialog preview and in the resource tree. That makes it impossible to drag the whole group. A plain press on an already picked object should keep all the picks so a drag can use them. If the button is released without a drag, that object alone should be picked, and the tree's current item should follow it.

Today the resource panel's tree is a plain QTreeView. Its press handling changes the selection on the press itself, so a press on one of several picked rows goes through HandleUserSelection and leaves only that row. The preview view does the same through SelectElement in mousePressEvent. The fix is to defer the pick to the release, and only when the press lands on a member of a multi-pick. In the tree I am switching tree_ to PickTreeView and giving it a predicate. The predicate asks model_->ElementAt for the element, and project_.GetSelection() for whether it holds more than one element and contains that one. It also needs a PickReleased signal, which I route to HandleUserSelection with Qt::NoModifier. The header's member type and forward declaration change with it. Doing this inside the view, not in the clicked handler, matters because clicked fires only after the press has already changed the selection.

FollowSelection also needs to compare against tree_->currentIndex(). If a press on a kept pick leaves the view's current index somewhere else, the program-driven sync would otherwise skip the update. A Ctrl press still toggles and must not hold picks. The test should do a plain press on one of three picked objects in the preview, check that all three are still picked, release, and check that only that object is left. It should then do the same in the tree with two picks, and also check the tree's currentIndex after the release.